The width a fraction row list asks for goes stale. After I switch the header row on or off, give new captions or change the column lines mode, the needed width stays what it was for the old settings, so the list stays too narrow or too wide. Moving rows in the model also does not refresh it. The needed width should always match the current settings and rows, and it should still be cached between layouts and paints.

Today `FractionRowDelegate::NeededWidth` caches its result in a private `Needed` struct. The cache is keyed by the model, the row count, the texts of the first and last rows and the font. A `ModelWatch` clears it on data changes, inserts, removals, resets and layout changes. But the width also depends on `header_`, `captions_`/`captionFont_` and `lined_`, which sets `Gap()`. Their setters only assign, so the old width is kept. The watch also ignores `rowsMoved`, so a reorder keeps the cached value. `TabRowDelegate` has a near copy of the same struct-plus-watch pattern, with a scale added.

I want one small shared cache type in the header that also declares `ModelWatch`. It holds a key of model, row count, font and scale, plus the kept measure and the watch, and it has an explicit `Forget()`. Each setter whose value feeds the measure calls `Forget()` on `needed_`. I keep the key's equality rather than bolting more fields onto it, because captions and the header flag aren't natural key parts and forgetting is cheaper. I also drop the first/last texts from the key: the watch already covers text changes once `rowsMoved` is connected. That saves two `data()` calls on every measure. `TabRowDelegate::Measure` moves to the same type and returns the width, so `sizeHint` stops reading the struct.

Edge cases: a destroyed model must forget the measure, so a reused pointer can't match. The watch's gone callback handles this. Whether the fields are ever replaced after construction still needs a look. If they are, that setter needs `Forget()` too. Tests should check that `NeededWidth` changes after `SetLined`, `SetHeaderRow` and `SetCaptions`, and that it is recomputed after a `rowsMoved`.